The shared application state tracks the current document, its main document, the document last drawn, the current text box and the current graphic as five loose fields. They have one- or two-letter names: PD, MPD, CPD, T and G. These names say nothing on their own, and only a comment tells that at most one of T and G is set. The names are easily confused with the document's own members of the same name. I want these five "current" pointers gathered under one clearly named group with readable member names. Every reader and writer, including tests, should use that group, and behaviour should not change.

Right now ManagerServices has five public pointers: PD, MPD, CPD, T and G. Each has a one-line comment explaining it. The Manager reads and writes them everywhere. The selection-changed lambda replots PD. The destructor nulls all five. documentClosed clears T and G when the closing document owns them, clears PD and MPD together when either belongs to the document, and clears CPD on its own. setCurrentDoc sets PD, MPD and CPD together or clears all three. update() compares T with fontPanelBox_. The readout and undo helpers guard on PD.

Outside the Manager, VexaView::drawRect assigns CPD on every paint of a view that has a document and compares M->PD with its own PD. The macro commands read PD and MPD through services(). The trouble is mostly readability and collision. VexaDocument has members named T, G and MPD, and both Macro and VexaView have a PD. So a line like m.PD != main, or a call like ownsItem(*document, T, &VexaDocument::T), makes the reader work out which object's PD or T is meant.

I plan to replace the five fields with a single member, current, of a small aggregate type, CurrentObjects. It lives in its own model header and has document, main, drawing, text and graphic members. I am not adding accessor functions or an enum-indexed array. Many places assign these pointers directly, including tests that set current.drawing by hand to simulate "the other window drew last". A plain struct of public pointers keeps those assignments as trivial as before and adds no behaviour. The rename is mechanical: PD becomes current.document, MPD becomes current.main, CPD becomes current.drawing, T becomes current.text and G becomes current.graphic. I leave startPD alone, since it is not one of the current objects.

I have to keep the clearing order in documentClosed exactly as it is. Text and graphic are checked for ownership first. Then document and main are cleared together with text and graphic. Drawing is cleared only if it belongs to the closing document, and the test depends on that: drawing must stay pointing at the other document when only the first one goes. The fallback to the window in front must still key off the new current.document being null. The invariant that at most one of text and graphic is set is enforced by setCurrentText and setCurrentGraphic, not by the struct. I need to check that those setters, probably further down this file, are renamed too.

Everything else that touches the old names has to follow. That means the drawing code in VexaView, which sets drawing twice in drawRect and reads graphic and document in drawGraphicSelection. It also means the macro commands doNew, doSubview, doChangeview and doDeleteview, and the pass and tracking tests. The setCurrentDoc comment about "the three fields" should now speak of the current objects. The new header has to be included in the services header. Since the fields were public, I should search the whole project for any remaining ->PD or .MPD on a Manager or ManagerServices. A careless search-and-replace could wrongly touch VexaDocument::MPD or Macro::PD, so each hit needs a look.

The existing tracking tests should carry over with only the names changed, and their expectations should be the same. setCurrentDoc with two documents sets document, main and drawing. A half answer clears all three. Setting text clears graphic and the reverse. Items are ignored without a current document. Deleting a window clears document, main and text but leaves drawing on the other document. Closing the last window clears everything, startPD included. The pass test that draws the current graphic's box under the select and graphic tools should still pass once it assigns current.document and current.graphic.